The integration tests have no way to check that the controller keeps the user's analytics choice across a restart. That choice lives in the settings store under the test user's config folder, and the test-folders helper gives tests no way to name that folder.

The test-folders helper already exposes data() and runtime() as accessors, so tests can find the app data and runtime folders. The config folder, though, only exists inline inside variables(), where XDG_CONFIG_HOME is built from m_root.filePath("config"). A test that wants to read or write the interface's settings file has to rebuild that path itself, and it can drift from what the launched process is actually given.

I'll add a config() accessor in the same shape as data() and runtime(), and have variables() use it. That way the environment and the tests share one definition of the path. The CACHE entry stays inline because nothing needs it yet. The new restart test will use config() to reach the settings .conf file. It should cover three cases: no choice leaves analytics off, turning it on persists, and turning it off again persists.